The drawer test sources do not follow the project's formatting rules. Opening braces for namespaces, classes, structs, loops and try/catch blocks sit on the same line instead of on their own line. Trailing comments use two spaces before the slashes. Some long initializers and calls are wrapped in ways the formatter would not produce. The drawing header has the same style problems. I want these files brought into line with the configured style, with no change in behaviour. Once that is done, running the formatter no longer produces noise, and later diffs show only real edits.

Today this test file puts opening braces on the same line as their statement. That covers the anonymous namespace, the RecordingDrawer class, its nested Call struct, the local Case structs in the shadow and fitted-picture tests, and the range-for loops over the cases. The line noting that the font's lines are 12 pixels high, and the one noting the small font's are 10, both have two spaces before the comment. The project's formatter wants braces on their own line for these constructs and a single space before trailing comments. So the file does not match, and any later run of the formatter would rewrite these spots as part of some unrelated edit.

I am only reformatting. The opening braces of those constructs move to their own lines, and the comment spacing drops to one space. Some case rows in TextGetsAShadowOnlyWhenOneIsDue have a font, alpha and colour followed by a nested expected-calls list. For those, the formatter puts each leading field on its own line. I take its output as is rather than hand-tuning a layout, since hand-tuning would just be undone next run. The shorter rows that fit stay on one line. I am not changing any test data, expectations or names.

Other files need the same treatment, or the tree stays inconsistent. The painting test has brace changes, if/else and try/catch split onto separate lines, and PaintBitmapBorders calls rewrapped to the wider column limit. The bitmap-drawer test has a long YColor assignment broken after the equals sign, and its one-line lambdas expanded to multi-line bodies. The styled-text test tools and the YDrawerToYBitmap header need their braces moved and long override declarations rejoined. I will run the formatter over the whole drawing test directory and related headers rather than editing by hand, then check that nothing but whitespace and line breaks moved.

No new test is needed, because nothing observable changes. The check is that the existing drawer tests compile and still pass, and that a second formatter pass leaves these files untouched. I also want to confirm that the nested initializer lists for Call still parse to the same values. Comparing the token stream before and after, ignoring whitespace, would show that only layout differs.